Several integration tests repeat the same work. In the song list's row message tests, most cases check a cell click and then also a row menu item that has the same effect. That makes each test long and adds extra waits. The gift case also has to switch the HTML area to another page before it can check the menu. On top of that, the helper that reads resident memory from /proc is copied into three test files. I want each row test to check one path, with a single case still driving the click and the row menu together, and the memory helper to live in one shared place.

Today most row message cases do two things. The download cell test clicks the right zone, checks the song web page message, then picks the phone SMS item from the row menu of the next row and checks a second message. The gift test clicks the message icon and waits for the message page. It then clicks the start page and waits for the page to go away, then picks the gift message menu item and waits again. A separate case picks the second song info item and expects the last requested URL to repeat. The file's opening comment says every message has both sides meeting there, so any mismatch over whether wParam or lParam carries the row fails a test.

Pairing the two paths in every case doesn't buy much. What the pairing really guards is agreement on which argument carries the row. One case that clicks a cell and also uses the row menu on a different row guards that just as well. The lyrics case already does that, so I keep it and make it the one the header comment names. The other cases shrink to the click path, and each test name changes to match what is left: the download test drops "AndPhoneSmsMenu" and the gift test drops "AndMenu". The song info menu case goes away completely. All it shows is that a generic request is sent again, and it has to wait for the request count to grow before it can check anything. Whether the phone SMS, song info and gift message menu items are covered anywhere else in the suite still needs a look before I drop them. I don't want to assume they are.

The gift case gets the most relief. The start page click existed only to clear the HTML area so the menu's result could be seen. Without the menu step, the test clicks the icon and waits once for the message page to appear, and the detour through the start page goes away.

In the list panel tests, I also drop the server page case that checked the fifty-row chart's names, columns, empty local paths and that no box was shown. Probably other cases cover this ground, because the next test uses the same show call. I should confirm which test still checks the column titles for the chart page kind before deleting it.

The residentKiB helper reads /proc/self/statm and multiplies the resident pages by 4. It sits as a static member in two fixtures and as a free function in the text HTML area test. I move one copy into the shared shown-text support header, in the kesto::test namespace, with a comment explaining its purpose: to show that nothing an <img> names was read. That header needs <fstream>. The fixture that used it only for this can drop its own <fstream> include. The text HTML area test includes the support header and calls kesto::test::residentKiB. The host player test calls test::residentKiB. Its threshold of 64 * 1024 stays the same, and so does the text area's. The other file that loses its static copy probably doesn't call it anymore, but I should check it still builds.

For testing, the lyrics case has to keep clicking one row and choosing from the menu of another. That way swapping wParam and lParam still fails somewhere. The remaining click cases should still pin the row's song id in the message text, using p_songid with the row's id. The gift case should still wait for the message.jsp page with that row's gift id.